The Wine window test for updating a device on a COM port opens Help with F1 and About from the Help menu, but leaves both open. It then relies on quitting the main window to take them down. This does not show that either dialog can be dismissed on its own. It also hides whether the About menu entry really is the one selected. The test should close each dialog with its own OK, confirm each is gone, then quit cleanly and still check the registry, the device values and that nothing was reported during the update.

Right now the test sends F1 to the main window and only waits for a "Help" window to appear. It then sends alt+h followed by "a" and waits for the About window. Both dialogs stay up, and ctrl+q on the main window is trusted to close everything. The final log check looks for "ErrorOK Told User:" anywhere in the log and expects it to be absent. That check passes only because Help and About are never acknowledged. Once each dialog is closed with its OK, those dialogs probably get logged through the same "Told User" path, so searching the whole log would fail.

I plan to keep the window handle that WaitForWindow returns for Help. I'll ASSERT it is non-empty, send Return to that handle, and wait with WaitUntilGone("Help", 20000). For About, I'll open the Help menu with alt+h and walk to the item with three Down presses and Return, instead of an "a" accelerator. I don't rely on that accelerator, and the menu order still needs checking to confirm About is the entry three steps down. About is then closed with Return and confirmed gone the same way. I'm using ASSERT rather than EXPECT on the handles because sending keys to an empty handle makes no sense.

The quit with ctrl+q, the wait for the window to end, the zero exit code and the device value check all stay as they are. Only the comment changes: it no longer says closing takes Help and About with it. The log assertion needs to be scoped so that dialogs read afterwards don't count. I'll take the log up to "Finished updating device" and require that no "ErrorOK Told User:" appears before it. If that marker were missing, find would return npos and the substring would cover the whole log, which is a strict fallback. I'll still print the full log when the check fails.